Files encrypted for two people (four-eye files, needing two passwords) do not decrypt properly today. The password flow assumes a single password, so a pair-protected file is probably neither prompted for correctly nor opened. Opening one should ask each person in turn, saying whether it is the first or second password. It should never fall back to the remembered last password or a single password given up front.

The existing Passwords tests cover single-password files. In them, the remembered last password (Cr2LastPassword) and a password handed to Run can open a file without prompting, and "yes to all" suppresses later questions. A file whose key comes from Cr2PasswordKey::Create with two passwords cannot be opened with any one of them. So the decrypt path has to recognise from the file that it is four-eye and switch to collecting two passwords interactively. It must skip the shortcuts it uses for ordinary files. Reusing the last password for only the first slot is tempting, but it defeats the point of two people each typing their own password. The same goes for a password passed in on the command line, so both sources are ignored for these files. The prompt request probably needs to carry whether the file is four-eye and which of the two passwords is wanted, so the dialog can say so. The test mocks record that as fourEye and second.

The test builds such a file, sets the last password to the first person's, and also passes the first password to Run. It then answers the two prompts. It pins down that exactly two questions come, in order (first, then second), and that the decrypted output matches the original pattern. Wrong second answers and cancelling between the prompts still need a look.